The name list's record layouts are raw hex literals: a base address plus a name offset, a record size, a name length and a count for units, full bonuses, pilots, BGM names, weapons, ace bonuses, skills, parts and spirits. The same numbers are also written out separately in the editors' region table and in the demo ROM data. If one copy is corrected and another is not, the name list quietly reads the wrong bytes. Each table's geometry should be stated once, and the name list should follow it without keeping its own figures.

Today this file builds each `Layout` from inline numbers. For example, `kUnit` is `0xC38C4 + 72, 104, 32, 150` and `kPilot` is `0xCD360 + 44, 92, 48, 176`. The chapter-title entry next to them already refers to named `chapter_title_record` constants, so the file mixes two styles. The demo files hold the same facts in their own anonymous-namespace `unit_record`, `weapon_record`, `pilot_record`, `bgm_table`, `ace_record` and `full_record` blocks. The region table repeats the bases as hex and the spans as precomputed byte counts such as 15600 for units, which is 104 × 150. Three copies of one fact can drift apart.

I'm moving those namespaces into shared headers under core/layout (abilities, bonuses, pilots, units). This file then builds every `Layout` from `kBase + kName`, `kSize`, `kNameLength` and `kCount`, with `using namespace layout` so the entries stay short. I could add a constructor that takes a record namespace, but namespaces can't be passed as arguments, and spelling each entry out matches the existing chapter-title style. The name lengths are `uint32_t` in the layout headers, while `Layout` takes an `int` there, so each one gets a `static_cast<int>` just as `kTitleLength` already does.

BGM is the odd one out. Its names sit in a flat table with no record wrapper, so the stride and the name length are both `bgm_table::kNameSize`, the base is `kNames` and the count is `kNameCount`. I need to make sure spirits, skills and parts, which the demo code didn't define with name offsets before, get `kName`, `kNameLength` and `kCount` values in the headers. Those values must equal the current ones: spirit 6/14/33, skill 14/16/36, part 24/16/46. I also need to check that every header `kBase` matches today's literals.

Alongside this, the region table switches to the same constants, with a small `Span` helper computing size times count. The demo files drop their private copies and include the shared headers. A test should pin each name table's offset, stride, length and count to today's values, and check that every region's start and length are unchanged. The demo ROM should still produce a name list identical to the current one.